Several rough edges in the gearing comparison window need fixing. When the window closes, focus keeps moving while its children are torn down, and the window's focus handling still runs against a half-destroyed object. A comparison printout lists gears separated by commas, which run into the decimals in comma-decimal locales. A page printed from one result table does not say which setups were compared. The redline error, shown on its own, does not say which field it is about, and screen readers get no description. The PDF save dialog should behave like the table save dialog.

Right now the compare window makes two separate connections to QApplication::focusChanged. The constructor connects a lambda, with the scroll area as its context, that scrolls a newly focused descendant into view. BuildShortcuts connects a second lambda, with `this` as its context, that calls FollowFocus(). FollowFocus reads QApplication::focusWidget() and decides whether the window-level Print and Save PDF actions keep their shortcuts or give them up to a focused table. Because `this` is the context, the connection only breaks in QObject's destructor. By then the CompareWindow part is already gone, and Qt is still destroying the children, which shifts focus. The lambda then calls a member of an object that is no longer a CompareWindow.

I want a single slot. FollowFocus will take the old and new widgets straight from the signal, keep a scroll_ pointer so it can also do the ensureWidgetVisible work, and be connected as a member-function pointer. I also add an explicit ~CompareWindow that disconnects that exact connection first. I could instead guard inside the slot, but nothing meaningful can be checked once the derived part is destroyed, so disconnecting in the destructor is the honest fix. The constructor used to call FollowFocus() with no arguments. It now passes nullptr and QApplication::focusWidget(), so the starting state still comes from whatever has focus. scroll_ starts as nullptr and the slot checks it. That covers a focus change that might arrive before the constructor assigns it.

The printout builds the gear list with gears.join(", "). With a comma decimal point, "3,65, 2,35" cannot be read. I switch to " / ", which has no meaning in any decimal format. The same separator goes into the new SetupsLine, which puts tire, axle and gears for A and B, then the redline and the unit, on one line. NewResultList's title lambda currently gives only "Compare Gearing: " plus the table title. I append the setups line in parentheses so a single printed or saved table says what was compared, as the whole-comparison page already does. The lambda must capture `this` now. It runs when the menu is used, so it picks up the setups as they are at that moment.

SaveWholeComparisonPdf builds its own QFileDialog and always starts in the home folder. SaveTableAs in the table-saving code has its own copy of the same setup with a per-run LastFolder. I move both onto one AskWhereToSave helper that takes the title, object name, suggested name, filter and suffix. The callbacks keep doing the writing and the error reporting. Remembering the last folder probably moves into that helper, so the PDF dialog would share it. I need to check that, and keep the object names "saveComparisonDialog" and "saveTableDialog", since tests probably look the dialogs up by name. The QDir and QFileDialog includes then drop out of this file.

For the redline, redlineProblem_ currently shows the bare problem text. On its own it does not say which field is wrong. I prefix "Redline RPM: " only when the problem is non-empty, so an empty label stays empty. The same text goes into the label's accessible description. The label still shows or hides on whether the problem is empty.

The tests should check that the redline label text equals "Redline RPM: " plus the problem, and that the B setup's problems label has an accessible description equal to its text. Closing the window while a child has focus should not crash. Tabbing to an off-screen part should still scroll it into view.